frmMain's painting, owner-draw and label-colour handling sits in one routine that takes raw message parameters, switches on the message ID and reports its answer through an out-parameter. It is hard to follow and easy to get wrong. Each message should be handled on its own with typed arguments, and the drawing must not change.

Today `HandlePaintMessage` returns false when `layout_` is not set yet. Otherwise it builds a `TwipsConverter` and switches on `msg`. It casts `lp` to a `MEASUREITEMSTRUCT` or `DRAWITEMSTRUCT`, and every branch has to remember to write `result` (0 for `WM_PAINT`, TRUE for measure and draw). The window procedure probably already switches on the message, so this is a second dispatch on the same value. That inner switch is where the casts and the per-case result values pile up. I will give each message its own member that takes typed arguments.

The colour handler returns the `HBRUSH` itself, and a null brush means the system's default should run. That avoids a bool plus an out-parameter. `OnMeasureItem` and `OnCtlColorStatic` can be const. In `OnDrawItem` I can look up the `ControlLayout` row once and switch on its kind, so labels and the white banner (`Picture`) share one path.

The caller has to change too. Wherever the window procedure called `HandlePaintMessage`, it now calls each routine for its message and turns the answer into the right `LRESULT`. A false result or a null brush must still fall through to default handling. The edge cases stay the same. With no layout, or a null item pointer, every routine declines. `WM_MEASUREITEM` for anything other than `IDC_LST_FOLDERS` also declines.

A test should pin down several things:
- `WM_PAINT` returns 0 once the layout exists.
- Owner-draw messages for the folder list and buttons return TRUE.
- A static control with no layout row falls back to default handling.
- Before the layout exists, every message goes to default handling.